In the CPrhMst03P10 page, when the user picks another row while a field holds characters CP932 cannot encode, the row is stored and the user moves on anyway. Those characters should instead be refused: the page stays on the current row, the text stays in its field, and a message names the characters. This matters because each row is kept as CP932.

Today OnRowChosen returns early only when the page isn't shown, when the row is negative, or when it is already m_current. Otherwise it calls m_list.StoreRow(m_current, ShownRow()) and goes on to the new row. Since the row is kept as CP932, characters CP932 cannot hold are probably lost or mangled, and the user gets no warning. Other dialogs in this work now run a field check on 決定, through MakeOkCancel, and when a list selection changes. This page should do the same before it stores a row, using CheckTextFields(this) from TextFieldCheck.h. That check covers every field on the page, and it reports the bad characters itself.

If the check fails, I have to put the list back on the old row. currentRowChanged has already moved it, so I call m_rows->setCurrentRow(m_current) under a QSignalBlocker to keep from re-entering OnRowChosen. The message should appear once and the selection should not change. A test should pick another row while a field holds an unencodable character and check three things: the row stays on m_current, the field text is unchanged, and nothing is stored. A row with valid text should still switch as before.